A scan that cannot fully read its input currently looks the same as a clean one. This includes a missing file, a directory, a read error, or a null source. A host that must not pass a file it could not fully inspect has no way to tell these apart. Hosts need to be able to ask, after each scan, whether it was complete, and in what way it fell short if not.

At present, qz_engine_real_scan returns quietly when given a null source. The verdict the caller sees is the same as for an empty, clean input. qz_engine_scan_file calls it after opening the handle, and a file that fails to open just looks like empty input, while a stream that hits a read error looks like input that ended early. Nothing records that the scan was incomplete. I want a per-scan bit mask that engine code can OR flags into through a small inline helper, plus an exported getter. The mask covers out of memory, the memory budget, unreadable input, and a nesting or work limit. I'm choosing a mask over a new return value so the verdict of an incomplete scan still stands for what was read. Several causes can also combine this way.

The mask is cleared at the top of real_scan, after the can-scan check, so the status belongs only to the last scan. A null source notes unreadable input and returns. scan_file checks after the scan for a missing stream or ferror. That check has to come after real_scan, because the clear happens inside it. The places where allocation fails, the budget runs out, or a limit is hit probably still need to call the note helper, and I'll look at those separately. A test should run in sequence a good buffer, a missing path, "/", a null source, and an empty buffer. It should check for 0, then unreadable three times, then 0 again, which proves the reset.